Bring the binary-rain drawing code in line with the project's formatting style. Namespace-closing comments should have two spaces before them, and calls that fit within the wider line limit should stay on one line. Behaviour must not change; the point is a consistent style that is easy to diff.

The drawing routine currently closes its anonymous namespace with a single space before the comment. It also wraps the TextOutA call in drawBinaryRain over two lines, pushing rainLineLength onto a continuation line. That looks like formatting tuned to a narrower column limit. The rain-grid helpers have the same habits, and rainLine and the snprintf in fillRainGrid are wrapped the same way. So this is a project-wide reformat to a wider limit with two-space trailing comments, not a one-off edit. I can do it by hand or by rerunning the formatter with updated settings; the formatter is probably better, since it keeps the files consistent.

Nothing semantic changes. The arguments, their order and the loops over rainColumns and rainRows stay identical, and only whitespace moves. The check is that the build still succeeds and the effect still draws. Any test on rain grid contents should pass unchanged.